Several source lines run past the project's column limit, among them the signature of the reference circle helper used by the tests and its soft-rim computation. Formatting across the tree is also inconsistent: some trailing comments are misaligned and some continuation indents are odd. Bring the code in line with the project's formatting so that the formatter leaves it unchanged and diffs stay clean, with no change in behaviour.

In this test file, ReferenceCircle builds the expected plane for a circle of diameter s. The centre is at s / 2, the radius is s / 2, and when edge is non-zero a rim of edge / 255 of the radius falls linearly toward 0. The result is scaled and optionally inverted. Its signature and the line that clamps the rim value both run past the width the other code keeps to. Other files have the same problem: kernel declarations, blend-buffer prototypes, a wrapped NormalRowAvx2 signature with stray indentation, and trailing comments aligned to different columns. This is purely a formatter pass.

I only re-wrap lines. The parameter list breaks after scale and aligns with the opening parenthesis. The rim assignment moves under its if as an indented statement without braces. The arithmetic stays exactly as it is, including the min/max clamp, the trunc of the stored value, and the invert path that uses fabs(v - 65535) * scale. Tests should pass unchanged, and running the formatter again should produce no further edits.